Reading .vqd files always fans out to one thread per core, capped at 8. Callers have no way to pick a different count. They may want a single thread for reproducible debugging, or fewer threads to share a machine. We need a process-wide setting that callers can configure and that ReadVQDFiles honours.

Right now `detail::ParallelFor` takes a `threads` argument, and when it is 0 it falls back to `std::thread::hardware_concurrency()` clamped between 1 and 8. It then caps the count at `n`. ReadVQDFiles probably calls it with the default, so nothing outside can steer the count. Threading a parameter through every read entry point and template would touch many signatures. A global override consulted only when `threads == 0` is smaller. It also leaves explicit per-call counts untouched. I'll expose `SetVQDReadThreads(unsigned)` and store the value in a `std::atomic<unsigned>`, so setting it while a read runs on another thread is not a data race.

For edge cases, setting 0 has to restore the per-core default, because the existing fallback still runs after the override. Large values are still limited by `n`. Header comments need updating for both functions. A test should pin three things: an explicit `threads` wins over the setting, 1 runs everything on the caller, and resetting to 0 restores the default.